When the GenEO eigenproblem estimates how many eigenpairs to request from the eigenvalues below the threshold on the default right-hand matrix, a rank whose subdomain has no unknowns still asks for at least one pair. ARPACK cannot deliver a pair for an empty problem and writes complaints to stderr. Empty ranks should quietly request nothing in this case, while non-empty ranks keep asking for at least one pair. The uniformity test should cover this estimate path and check that nothing is written to stderr.

In solveGEVP, when the estimate of the number of pairs is enabled and the right-hand matrix is either absent or has the same pattern as A, eigenvaluesBelow<Solver> returns a count. If that count is non-negative, evp.nu is set to std::max(count, 1). The floor of one exists so that a subdomain with unknowns always contributes something. On a rank with evp.n equal to zero, though, the floor still asks for one pair. That is more than the problem's dimension, and ARPACK complains. The clean fix is to clamp with evp.n as well, so nu becomes min(max(count, 1), n): at least one pair, but never more than there are unknowns. I could guard the Arpack call itself for n == 0, but the count is decided here, so bounding it here keeps every solver consistent. The later uniformity reduction then sees zero on empty ranks, which is what the min mode already expects ("none as soon as a rank is empty").

For the test, I extend UniformityThroughTheEigenproblems to loop over the pairs {min, max} × {estimate off, on}. With the estimate on, geneo_estimate_nu is set and a null right-hand matrix is passed so the default is used. A custom B would probably fail the pattern check anyway. Since the grid splits into at most two subdomains, ranks 2 and 3 are empty and exercise the path. A single process has no overlap and so no default eigenproblem, so I skip the estimate cases when size is 1. The trace message needs to name both the mode and the estimate, so I build it with testing::Message. Structured bindings over std::pair need <utility>.

The regression is the ARPACK noise itself, so I capture stderr around solveGEVP and expect it to be empty. The existing assertions on equal counts across ranks must still hold in all four cases.